Some lines in this test helper file go past the project's column limit, or are wrapped in a way the project's formatter would not produce. This happens in the TChild spawn setup and in the argument list THttpServer passes to python's http.server. The file should match formatter output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

TChild's constructor has one posix_spawn_file_actions_addopen call on a single line that runs past the column limit. THttpServer builds its python3 argument vector wrapped by hand, with "127.0.0.1" pushed onto the second line. The formatter would pull it back onto the first line because it still fits there. The same layout drift shows up in the stream, benchmark and socket test sources, so this is probably a whole-tree reformat pass, not a fix local to this file.

I'll follow what the formatter emits rather than wrap by hand, so the file stays stable when the formatter runs again. That means moving 0644 onto a continuation line aligned under the first argument, and refilling the vector literal. Only whitespace and line breaks move. Tokens, argument order, open flags and the WaitForPort check all stay the same, so there is no new behaviour to test. The existing tests passing and the formatter reporting no changes on a second run are enough.